The command-line tests for where the program keeps its command store are split into two tests. One shows that an undecodable store is set aside. The other shows that the documents option points the program at another folder. Each test pays for its own fixture and its own program runs, and the suite is getting slow. I want these two folded into one test that still proves both behaviours. It must also show that commands trained under the documents option never land in the default folder.

The first test starts from a store holding a few junk bytes. It runs `recognize`, then trains Anna, checks that the unreadable file is kept beside the new store, and ends by listing one command. The second test trains Anna with `--documents` pointed at a temporary directory. It checks that `samcomandlist` appears there and not in the default documents folder, then recognises `anna-again.wav` through the same option. The two share almost everything: the isolated storage, the program, and the recording. So I can carry on in the first test once the set-aside store has been checked, with a comment marking the point where the documents option takes over.

The merge breaks one thing. The old `EXPECT_FALSE(QFile::exists(...))` on the default store cannot hold any more, because by then the default folder holds Anna's store. I replace it with a stronger check at the very end: `listed()` in the default folder still reports exactly one command, Anna alone. To tell the two folders apart I train a different name, Ben with number 1, under `--documents`, still from `anna.wav`. Recognising `anna-again.wav` with the option must then start with "name: Ben", which shows that recognition read the other folder's store and not Anna's. The file must still exist under `elsewhere / "samcomandlist"`. The final count of one command in the default folder shows that Ben did not leak there.

The `anna` path variable already exists in the first test, so I reuse it. The train call becomes a single `ASSERT_EQ` on status, like the other train calls in the test, and it drops the stderr message. I still need to rename the test so its name covers both behaviours. The rest of the suite is being trimmed in the same spirit, and this test only needs to stay readable.